Report files that use the old 124-byte header and have a compressed first page open wrongly. The header size is taken to be 128, because no EMF signature shows at either place, and the pages then fail to decode. Such files should be detected as 124-byte headers and open normally. Files with 128-byte headers and uncompressed old files must keep working as before.

Today GetFileHeaderSize checks for the "EMF" signature at offset 173. If it finds it, the header is the old 124-byte one. Otherwise it assumes 128. There is also a call to SignatureAt at 177, but its result is thrown away. A compressed first page has no visible EMF at either offset, so every compressed old file is misread as a 128-byte layout. I don't want to guess from header fields. Instead, when neither signature is present, I'll check which candidate header size leaves a plausible first page record behind it.

A record holds together when the stream has room for kRecordOverhead after the header, the page number is 1, and the forward link is at least headerSize plus the overhead and no further than the stream size. The 4 bytes just before the forward link must also be a back link equal to headerSize. I choose 124 only if the old layout holds and the 128 layout doesn't. When both or neither hold, the answer stays 128, as before. The stream position must still be restored.

The test should cover four cases: old compressed, new compressed, old uncompressed, and old compressed with a broken first back link. In the last case I expect 128 and a decode failure. The stream should be left at the header size, and pages should decode with page 2 read before page 1.